Opening a catalogue on a PostgreSQL server that demands a password fails outright when the location carries none. The user only sees a generic failure. Instead, the program should notice that a password is what is missing, ask for it once, and try again.

Today TDatabase::Connect clears d_failure_cause, and on failure it fills that field from engine->Failure_Cause and returns Fail(report). Callers can read a plain sentence from it, but nothing tells them that a password alone would cure the failure. The window could try to spot this in the sentence, but that text is for the user and is fragile. The engine already knows its error codes, so I'm having it answer through a virtual Needs_Password(int code). The base returns false because a file never needs one. The PostgreSQL engine overrides it. TDatabase keeps the answer in d_needs_password next to d_failure_cause and exposes it through a const accessor. The controller passes it on to the window.

Connect must reset the flag at the start, as it does the cause. Otherwise a stale true from an earlier attempt would survive an engine-lookup failure or a success. The window should ask only when the location has no password yet, so it prompts once and does not loop. The password stays only in the location in memory. A test should pin down that the flag is true after a password failure, false after a success or any other failure, and false for files.